A CLI scan today keeps only folder totals, the typed-file list and the biggest-files list. Nothing records every file, and a map of the scan needs exactly that. The CLI session should keep one record per file found: its folder, name, size and type group. The records should be readable after the scan, and their count and memory cost should appear in the timings output. A quiet scan should not pay for this, because its one-line report never uses them.

Right now TCliSession::Scan gives the worker thread the folder tree, typed files, extensions and biggest-files list. OfferFile receives the folder's path text, and it builds a TFileTypeData only when a file is typed or big, so most files leave no trace. I want a per-file store in the session, beside TypedFiles and BiggestFiles, and the thread gets a pointer to it. I make the pointer optional, not always on, because the quiet report reads only the tree. So the session gets a KeepFileRecords flag, defaulting to true, and the scan command turns it off for quiet runs. It also gets a read-only FileRecords() accessor, so the timings line can print Count() and MemoryBytes().

On the thread side, OfferFile should take the folder's TNodeId in place of the path. That lets the store hold a node id per file, and the path lookup moves down to the branch that actually builds a TFileTypeData. Records need clearing at the start of Execute, next to the tree and typed list. Untyped files get a NoGroup marker. Note that the timings output then reports the store even in quiet mode, where it simply stays empty. The test harness should pass a store too. A test should check that every file in the scanned tree appears once, with the right folder, size and group, and that a scan without a store still fills the other lists.